The simulated DC motor drives a single hard-wired mount. The encoder resolution, belt and worm reduction, motor electrics, inertias, stiffness and loads are fixed in the source. The only related knob, the steps per worm turn used for the index pulse, is separate and can disagree with the drive train it should follow. Users want to describe the mount each DC motor drives in the simulator options, one for all or one per controller, and have a mismatched count rejected. That lets tests such as a tracking-error run exercise other drive trains without rebuilding.

Today the controller's DC model reads file-scope constants in the implementation: counts per turn, counts per radian, belt teeth, winding resistance, torque constant, current limit, rotor and mount inertia, stiffness, the friction and periodic loads, and a no-load speed derived from the supply. The index pulse period comes from a separate options field, stepsPerWormTurn, so nothing ties it to the gearing. I want a Mount value in the options, given to each Controller, with every one of those quantities derived from it.

I don't want the control loop converting axis units every cycle. So the Controller converts the Mount once, at construction, into a motor-side struct in counts: counts per turn, radian and worm turn, the reflected inertia and stiffness, the loads, no-load speed, wind noise input and spring damping, a substep count, and the PI scales. The worm-turn count then drives both the index pulse and the worm load, so they cannot drift apart. The constructor takes the Mount explicitly. A stepper ignores it, and exactMount falls back to the encoder for steppers, since they have no compliant drive train. Member order matters: mount_ sits after options_ and before rng_ and params_, so anything initialised from it comes later.

The options gain a mounts vector, read the same way as motors, and stepsPerWormTurn goes away. The bus setup must reject a count that is neither one nor the controller count, for example two mounts for three controllers. The index test then gets its 200-count worm turn by setting wormTeeth to 17280. A tracking-test helper taking a motor kind and a mount should pin down that the default mount still tracks as before, and per-mount tests can check the derived periods.